When the cursor stays on one place of the table and several keys come quickly (takes, puts back, Down on the last card), the screen reader eventually goes silent. Each place has only a small fixed set of accessible objects that it uses in turn. After a few quick keys the place comes back to the object the screen reader last spoke of, and the reader keeps quiet about a focus on it. Every key on a place should be spoken, however many come in a row. Old objects should not pile up without bound.

Today TableAccessible registers, in its constructor, kObjectsPerPlace PlaceAccessible objects for every place. It keeps their ids in ids_, and child() picks one by TimesSaid(index) modulo the ring size. The objects out of turn have nothing to say, so a screen reader takes the one in turn for another object and speaks it. That worked for two quick keys once the ring grew past two, but the ring still wraps. After four quick keys on one place, child() returns the very object the screen reader last spoke of, before it has heard of the ones in between. It then keeps quiet. A bigger ring only moves the point where it fails.

The real requirement is that each time a place is said, it is said by an object the screen reader has never met. So I want to make objects as they are needed rather than up front. When child() sees that the place's TimesSaid differs from the value at which it last made an object, it registers a new PlaceAccessible. The new one takes the slot said % kObjectsPerPlace, which now holds the oldest kept object, and the old one is deleted. I keep the last few rather than only the newest because focus and name events for them may still be on their way to the screen reader. Those objects should still answer, even if with an empty name. The ring of slots survives, but only as a bound on how many are kept, never as a source of reused objects.

The order inside child() matters. If I deleted the old interface before registering the new one, the registry could hand back the freed id. To a screen reader that works by id, that would look like the same object again, which is the bug over again. So the fresh object is registered first and the old id is deleted after.

For the bookkeeping, made_ per place records the TimesSaid value at the last creation. A zero id in ids_ means no object yet. That also covers the start: both arrays are zero-initialised, so the first call for a place always makes an object. Repeated calls to child() at the same TimesSaid return the same object. That matters because the screen reader asks many questions about one focus. Since child() is const and now creates objects, ids_ and made_ become mutable. The destructor must skip zero ids, because some slots may never be filled. TimesSaid is probably an unsigned 32-bit count. Wrapping is harmless, since 2^32 is a multiple of 4 and the inequality check still sees each new value. The constructor no longer needs to register anything, and the comment above kObjectsPerPlace needs rewriting to describe the new rule. While here, I also correct the figures in the role() comment to 320 questions and 198 as a client area.

indexOfChild and whatever else reads ids_ still needs a look. It must cope with zero slots and with ids that are replaced over time.

The test should press Down on the last card many more times than there are slots, say nine times. Each time it should record the uniqueId of child() for that place, and assert that none repeats the one before the loop or any other earlier one. It should also check that the oldest one has actually been deleted, with accessibleInterface returning null for it. That proves the kept objects are bounded and not leaked. The existing checks stay: the object out of turn reports an empty name, and the new one differs from the last.